Loading a large table uses more memory than it should. Each probe row carries its own copy of the sample count even though the whole table shares one, and the probe list keeps spare capacity after loading. A large table holds millions of probes, twice during a Calculate run, so the probe record should be as small as it can be. Values and flags must read exactly as before.

Right now CProbe keeps its values as a std::span<float>, which holds a pointer and a length, and its flags as CProbeFlags, which holds only a pointer. The table already knows the sample count. AppendProbe also places the flags right after the values in the store, so the length in every span is redundant. On a 64-bit build that is eight wasted bytes per probe, multiplied by millions. I want to make CProbeFlags a small template, CProbeArray<T>, that holds only a pointer and gives operator[] and data(). Both arrays then have the same shape, and CProbeTable stays the only friend that sets m_p. I could drop the flags pointer too and work it out from values plus the sample count. But then every flag access would need the table, so I keep two pointers and give up only the length.

Dropping the span breaks every caller of m_values.size(), begin() or end(). The test helpers must take their length from the test table's two samples instead, and other code that used size() still needs a look. I also want the probe vector to give back its spare capacity once ReadData finishes. A static_assert pins the CProbe size on 64-bit builds so it cannot quietly grow again. Tests should check that values and flags still round-trip for a small table, flags included.